When a note's kept RTF form has braces that don't pair up, saving writes it back raw and the whole file breaks. This can happen when a note group was read from a damaged or truncated file, or when the kept form was otherwise damaged. Such a note should instead be saved as plain text. The saved file must stay whole: it should read back without warnings, with the note's text and the surrounding document text intact.

Today the reader's keepNoteForm keeps a note group's raw bytes whenever the range is non-empty and the group isn't in Folio's own form. DKRTFNoteForm::fromSerialized accepts any kept form holding one group of the note word with a shownAs. Nothing on either side checks that the braces in that content pair up. If the file ends before the group closes, or the stored attribute is damaged, the writer emits the raw content as is. An unclosed brace then swallows everything after it and leaves the document unbalanced.

I want a single check, DKRTFNoteForm::isBalanced. It walks the content, skips the character after each backslash so that escaped braces don't count, and fails if depth goes below zero or doesn't end at zero. I'll use it in two places. In fromSerialized, it makes a bad kept form fall back to plain text at save time. That covers attributes damaged after reading, which a reader-only check would miss. In keepNoteForm, it stops a damaged group from being kept in the first place. I'll also change the bounds test there: a group whose end runs to or past the end of the bytes was never closed. So it gets rejected along with unbalanced content, rather than simply skipped by the early return.

The test takes a fixture note and cuts its kept form short by dropping the trailing "}\n". It then saves and reads the result back, and should pin down four things: no warnings, exactly one note, the note's text equal to the original contents, and body text after the note still present.